Building a shape preview, or writing one to a VTK file, can hang forever. The mesher never returns on some shapes, and the whole application freezes with it. A preview, or a written VTK file, should come back in bounded time whatever the shape. When meshing cannot finish, the user should get a failure that names the preview. For a written file, that name is the file's base name without its ".vtk" extension, so that it is clear which of many exported files caused the trouble. The geometry and output should otherwise stay unchanged.

At present previewPolyData copies the shape under a shared lock on shapeMeshMutex and works out a preview deflection. If that deflection is positive, it calls BRepMesh_IncrementalMesh on the copy and then passes the copy to PolyDataBuilder. Nothing limits that mesher call, so a shape it never finishes on blocks the caller with no way out. The meshShape path in the shape algorithms has the same weakness. Both will move to a shared helper in topology/BoundedMesh.h, meshWithinLimit. It takes the shape, the deflection, the angular deflection, a label naming the work, and here also the original shape. It meshes in place and returns the deflection it actually used. I pass that returned value on to PolyDataBuilder rather than assume it equals the value I asked for, so the local variable can no longer be const.

The label needs a small design choice. previewPolyData is public and says only "Preview". writeShapeVtk knows the path and can name the file. So I move the body into an anonymous-namespace previewOf(shape, what) and have both public functions call it. writeShapeVtk takes the part of the path after the last '/', or the whole path if there is no slash. It then cuts that name at the last ".vtk" and builds "Preview <name>". I could have added a parameter to the public function, but that would change its signature for every caller. The error checks stay as they are: requireShape and guardKernel keep "writeShapeVtk" as their name.

Edge cases: a deflection of zero or less still skips meshing, as it does now. A shape with no extent must not reach the mesher with a zero deflection, and the tests check that both meshShape and previewPolyData pass over such an edge without throwing. Other tests should show that the bounded mesher leaves the caller's shape untouched when it only probes, that it stops within its limit, that no child process is left unreaped, and that on a face whose wire crosses itself the mesher still returns at the deflection asked for.